When a merge is stopped with Ctrl-C, the CLI always reports "stopped; the files written so far are left as they are." That is wrong for merge. In the default mode the unfinished output file is removed. With --buffered, a partial output is left behind, holding only the start of the joined pieces. The stop message should say truthfully what remains on disk in each mode, and a test should confirm it.

RunJob prints one fixed stopped message for every job, and JobTexts carries only partKey and successKey. For merge that text misleads the user. In the unbuffered fast-copy path, a stop leaves no output file. In the buffered path, the output holds a prefix of the joined data. I am adding a stoppedText member to JobTexts. Its default is the current sentence, so other jobs keep their wording without changes. RunMerge then chooses between two texts based on fastCopy. I prefer this to branching inside RunJob, which should not know about merge modes. I still need to check that fast copy really deletes the partial file on a stop.

The test is POSIX-only. It spawns quorzel and waits until the output file exists with at least one byte. It then sends SIGSTOP, SIGINT and SIGCONT in that order, so the interrupt arrives mid-copy however busy the machine is. It allows up to three attempts to get exit status 130, and it runs both modes. Unbuffered, the output must be gone. Buffered, the output must be non-empty, shorter than the 64 MiB source, and byte-equal to the source's start.